When update rows are sent, every key-search term is checked only for a double quote. If one is found, the record is skipped with a message about quotes in the key. Other values the server cannot take in a search term get past this check. A term whose value ends in the truncation mark is not treated as truncated. The search-key check should follow the same rules as the rest of the search building. It should report the refusal in the wording the program uses elsewhere.

Right now SearchExpression removes a term's surrounding double quotes and refuses the term if the inside still holds a double quote. It hands the offending term back as a string, and SendUpdateRows turns that string into a protocol line about quotes in the key. Accepted terms are joined with " * " exactly as the format wrote them. That is a narrower, private version of what SearchTerm now does for curriculum queries. SearchTerm takes a value and a form (Exact or Truncated) and returns a TServerValue, which either holds the built text or carries the reason it was refused. I mean to build each term through SearchTerm, with an empty prefix, and not to extend the ad-hoc quote check. That way this path refuses exactly the values the curriculum path refuses, and ValueRefusalText can word the message the same way it does elsewhere.

A trailing '$' inside the value marks truncation. I strip it and pass TTermForm::Truncated. Quoted terms are replaced by the text SearchTerm builds. Unquoted ones still go into the expression as written, but they now pass through the same validation first. Empty terms are still skipped, and on refusal the expression is cleared. The caller then keeps a TServerValue in place of a string, and its protocol line says the record was not sent, followed by ValueRefusalText. Tests should cover a value holding a quote being refused with the shared text, a value ending in '$' being built as truncated, and a plain unquoted term passing through unchanged.